Nothing today checks what a preview tick does when a stop lands while the tick is waiting for the play. A display-link tick can look at the player's status, find it playing, and then block on the play while the main thread stops the director. When it gets the play, it must see that the play has stopped and draw nothing of it. The view's last picture must stay on screen. This needs a deterministic test that puts the tick in exactly that spot, not one that relies on sleeps. Otherwise a regression here shows up only as a rare stray frame after stop.

In the preview tests, `TestController::m_bPlaying()` just returns the `playing` flag. The test can switch playback on or off, but it cannot stop the display-link thread at a chosen moment. The existing stopped-player test covers a tick that starts after the stop. It does not cover a tick that has already decided to render and is waiting for the play lock while the stop runs. That is the risky window: the tick has seen "playing", the main thread holds the play and stops the director, and then the tick goes ahead.

To reach that window reliably, I make the controller able to hold whichever thread makes a chosen call to `m_bPlaying()`. A tick asks twice, once as the link calls the view and again as the render begins. So pausing at the second ask leaves the link thread inside the render, past its status check. I record that thread's kernel id through `test_support::kernelThreadId()` and block it on a condition variable until the test resumes it. `m_bPlaying()` is const, so the mutex, the condition variable, the countdown and the held id are all mutable. A held id of zero means that no thread is held. The countdown only decrements while it is above zero, so later asks pass straight through.

The test then holds the play through the director's `holdPlay()` and resumes the link thread. Next it has to know that the thread is actually blocked on the play's mutex. A flag set by the thread cannot show that, because the thread is stuck inside the lock call. A sleep would only guess. `waitUntilSleepsOnFutex(link, play.mutex())` observes the kernel state directly. Two other tests in this change move away from a sleep and a counter in the same way, toward futex and wait observation. Once the thread is asleep on the play, the test calls `director->stop()`, releases the play, and calls `displayLink()->stop()`, which waits for the tick in flight to finish.

Some edge cases matter here. The resume must clear the held id under the lock and notify outside it, so the held thread wakes and leaves `m_bPlaying()` before it reaches the play lock. The first tick has to have drawn already (`frames.waitFor(1)`), so there is a red last picture to keep. A `HangGuard` covers the case where the pause or the futex wait never happens, so a broken ordering fails the test instead of hanging it. I still need to check that `holdPlay()` and the play handle's `mutex()` and `unlock()` exist on the director with the meaning this test expects.

The test should pin down two things. The frame count stays at exactly one, so the tick that waited draws nothing. The view's last frame still shows red at its centre, so the stop neither clears nor replaces the picture.